There is no way today to say, per handle, whether a compiled expression may use our own matcher or must go through Oniguruma, and no way to find out which one a compiled handle ended up with. Callers and tests need to choose this and to check the outcome, so that both paths can be exercised and compared.

Right now PrepareHandle parses the command and calls CompiledExpression::Compile with only the command and an error string. So whether an expression gets its own matcher, such as the one-pass matcher for expressions that need no backtracking, is decided inside Compile, and nothing about the handle affects it. I want the choice stored on the handle's state as a MatcherChoice. PrepareHandle reads it when a handle already exists and otherwise uses OwnWhereItCan, then passes it to Compile, which will need a matching parameter.

ChooseMatchers has to work before any command has been prepared, so it creates the handle with NewHandle when it is null, the same way the receiver setup works on the handle state. The setting then carries into the next compile. UsesOwnMatcher returns false when no expression has been compiled yet. A test should set Oniguruma-only and confirm UsesOwnMatcher is false for a one-pass pattern, then check the default gives true. It should also confirm the choice survives a second PrepareHandle call on the same handle.